When the disk misbehaves, sound books are treated as broken. A failed read during opening makes the book look damaged, so the program offers to repair it. A full or read-only disk is reported as a missing file or a general open failure. A single passing read error keeps the book closed. A commit that reached the file but hit a disk error at the end is rolled back in the open recordsets. A sound book should open unchanged and without complaint, disk failures should be named as disk failures, and stored work should stay stored.

Today every failure on the first read goes through openFailure, which switches on the low byte of the code. SQLITE_CANTOPEN always becomes FileNotFound. SQLITE_IOERR and SQLITE_FULL have no case of their own, so they fall to CannotOpenDatabase. quickCheck turns any integrity_check answer other than "ok" into SQLITE_CORRUPT, and that is what starts the damaged-book path. So a page the disk failed to read is reported as damage. None of the call sites keeps sqlite3_system_errno, so by the time we build the error we no longer know whether the cause was ENOSPC, EROFS or EIO.

First, I let openFailure take the system errno, default 0, and send CANTOPEN, IOERR and FULL to fileErrorNumber with it. checkFile has already confirmed the file exists, so for these three the disk is the likely cause, not a missing file. Every site that reads the extended code before sqlite3_close_v2 must also read the errno there, because both are gone once the handle closes. That covers openPrivate, both failure spots in OpenDatabase, the pragma path and openHandle. In openHandle I also switch the open failure to the extended code when a handle exists, instead of the bare rc.

Second, quickCheck needs to tell a read error apart from damage. integrity_check reports it in its text as "error code=N". I look for that marker and, when the primary code is SQLITE_IOERR, return SQLITE_IOERR_READ so it reaches openFailure as a disk error. I read the column into a QByteArray, which keeps the old behaviour for a null result: it still counts as corrupt.

Third, there is a quieter trap. When opening for writing fails, SQLite falls back to read-only and reports success. A single passing fault would then make a writable book look read-only. So when SQLITE_OPEN_READWRITE was asked for and sqlite3_db_readonly reports 1, I close the handle and try once more. If the second try is also read-only, I raise writeRefusalNumber(path), which probably tells a read-only file system apart from missing permission. In the same spirit, OpenDatabase moves into openDatabaseOnce and is retried once if the error is err::DiskError. I considered retrying more often, but one retry covers a passing error without hiding a disk that keeps failing.

Fourth, CommitTrans. Any exception from COMMIT currently rolls back and undoes the recordset changes. That is wrong when the error is err::StoredDespiteDiskError, meaning the work is in the book. For that case I keep the recordset changes and set txDepth to 0. I issue ROLLBACK only if sqlite3_get_autocommit shows a transaction still open, leave schemaStamp alone, and rethrow so the caller still hears about the disk. Every other error takes the old undo path, which I move into undoFailedCommit so both branches share it. The new error numbers and DiskFull belong in the error headers, and the file sniffer should raise DiskError on a short header read rather than judge a truncated buffer.

The test should start the program on a sound book under a fault-injecting file layer. It should make every write fail from the second call on with ENOSPC, EROFS and EIO, then make each read fail once with EIO. A clean run should show that the engine only opens the book and writes nothing. Under each fault, the book's bytes must stay the same, no journal or other file may be left in the folder, the output must never say "vioittunut", and in the write cases the title line must appear as usual.